The control library has no mouse-wheel input. A host cannot pass a wheel turn to a windowed control, and applications cannot react to the wheel on a control. As a result, nothing scrolls or steps under the wheel. Wheel turns should reach the control under the pointer. If that control does not use a turn, it should pass to the parent, as it does in the Windows-style VCL model. Both fine (high-resolution) wheels and notched wheels need to work.

This header currently defines the mouse button messages up to WM_MBUTTONDBLCLK, then WM_USER, plus the LParam helpers LParamX and LParamY. It has no wheel message and no way to carry a wheel delta. I am adding WM_MOUSEWHEEL at 0x020A with the Windows layout, so dispatch code can follow the usual pattern. The key flags go in the low word of WParam and the signed delta in the high word. LParam holds the pointer's screen position, and WHEEL_DELTA is 120 per notch.

I add WheelToWParam and WParamWheelDelta as a matched pair. The delta is clamped with ClampToInt16 before it is packed, so an oversized delta saturates instead of wrapping. Decoding sign-extends through int16_t, so negative turns toward the user come back negative. Elsewhere, TControl::Dispatch unpacks the message, calls DoMouseWheel, falls back to the native widget, then passes the message to the parent. InputMouseWheel builds the message with these helpers. Tests should round-trip both signs, check that deltas beyond the 16-bit range clamp, and check that key bits above the low word are masked off.